Documents whose internal entities stand for far more text than the document itself are only half handled by our XML parser. Today the test merely accepts a nested-entity document if the value read back stays under a megabyte, so loading such a document can still succeed and the expansion may be deferred to whoever reads it later. We want such documents refused at load time, by both the string and the file loader, whether the references sit in element text or in attribute values. Ordinary use of small entities, even many references, must keep working and read in full.

At present the XMLParser1 test builds a chain of ten entities, e0 holding sixteen characters and each later one holding ten references to the one before, then places &e9; in an element. If initWithXMLString succeeds, it reads "/b" and only checks that the value is shorter than 1 << 20. So the parser is allowed to load the document. The only limit is on what a value read returns. The expansion may happen, or be capped, only when someone queries. That is too late, and it covers just one loader and one position.

The behaviour I want is the one the parser's header comment will describe. Internal entities are still read. But when the references in a document stand for more text than a bound (1 MiB, or the document's size when that is larger), the document is refused like a malformed one, before any value is read. Putting the check at loading, rather than clamping each value read, means both initWithXMLString and initWithXMLPath fail the same way. A reference in an attribute is caught as well as one in text. The file path should log "Error in initWithXMLPath" followed by the path, as other malformed files probably already do. The same bound probably applies to the property-list reader and the validation-data loader, whose tests change alongside. So a shared set of sample documents for the tests makes sense, rather than a hand-built string in each file.

The test should loop over every sample document and put the references in two places: element text, and an attribute under an XML declaration. For each, it should check that both loaders return false and that the file error is logged. The edge case that matters is the other side of the bound. A thousand references to a five-character entity must still load, and "/r" must read back exactly 5000 characters. That shows the check counts the expanded size and does not reject entities or reference counts as such.

The existing external-entity cases above stay as they are. I'm splitting the expansion check into its own test so a failure points at the right behaviour.